The SVG output has no shared way to open a document, so each drawing would have to spell out its own XML declaration, root element, styling, background and title. I want one consistent opening (size, viewBox, font, style block, white background, optional escaped centred title) so every SVG starts alike.

This file already has `Num`, which formats numbers through the library's `qel::gcode::Shown` so they match the front end's reports, and `Escape` for text. What is missing is a single place that writes the start of an SVG: the XML declaration, an `svg` root whose width, height and viewBox agree, the default sans-serif font at size 12, a `style` element, and a white rectangle filling the whole canvas. Copying that into each drawing invites the pieces to drift apart, so I am writing one helper that takes width, height, the style text and a title. Width and height go through `Num` with zero decimals in both the attributes and the viewBox, so the two always match.

An empty title means no title element at all. Otherwise the title is centred at half the width, at y 20 and font size 14, and it always passes through `Escape`. I still need to check two things. `Escape` is defined below the new helper, so it must be declared earlier, probably in the header. The centring call passes `Num` only one argument, so `decimals` needs a default somewhere; if it has none, I add one. A test should check the output with and without a title, that characters such as `<` or `&` in a title come out escaped, and that the viewBox matches the width and height.